The picture box still needs Qt: its interface hands out and takes Qt colours and images. That ties everything using it, the PNG preview loader included, to Qt, when only the window's widget and a few helpers should need it. Loading a picture also wastes work: a resize clears the whole image right away, and the picture then overwrites most of those pixels. On large previews that is a full extra pass. I want the box to speak plain colours and raw pixel rows, with Qt conversion kept outside it. Each pixel should be written once, and a resize must still clear with the background colour current at that moment.

Today `PictureBox` stores a `QColor` background, takes a `QImage` in `SetPicture`, and returns an RGB32 `QImage` from `Image()`. Its header includes `<QColor>` and `<QImage>`. The image underneath is already a 24-bit blue-green-red DIB reached through `bits_` and `stride_`, so Qt is only a veneer at the edges. `Resize` calls `Cls()` straight away. A new picture therefore gets a full clear to `BackColor`, and then its pixels are copied over nearly all of it.

My plan is to give the box a small `RgbColour` struct and a raw `SetPicture(width, height, argb, stride)` that returns false and leaves the box unchanged when it cannot take the size. In place of `Image()` the box will expose `Bitmap()`, `Bits()` and `Stride()`. Qt conversions move to a separate helper header, `QtPictures.h`, with `platform::ImageOfBox` and `platform::SetBoxPicture`. The tests in this file, and the PNG preview tests, switch to those helpers. Colour arguments become brace initialisers such as `{10, 20, 30}`. The existing expectations stay as they are, and that is deliberate. The transparency blend still gives `qRgb(0, 128, 127)` for half-alpha green over blue. The absurd-size case still keeps 20000x3 and the earlier pixels. A resized 4000x3000 box is still white at its far corner. The handle and DC counts do not move.

To avoid the double write, I considered keeping `Cls()` in `Resize` and accepting the cost, or having the loader skip the resize clear through a flag. Instead, `Resize` will only record a pending clear, `clearPending_`, together with `pendingColour_` captured from `backColor_` at that moment. A `Settle()` step performs it before anyone reads or draws on the pixels. Capturing the colour matters. Without it, a `SetBackColor` between resize and first use would change what the resize appears to have cleared, and that differs from a clear made immediately. For the loader I am adding `ClsAround(coveredWidth, coveredHeight)`. It fills everything except the top-left rectangle the caller is about to cover through `hDC()`. The header comment on `hDC()` must say to ask for it again after a size change, because the clear happens only then.

The fill routine now has to handle a missing corner, so `Fill(left, top, colour)` works span by span. Rows with `y < top` start at `left`, and all other rows start at 0. A grey stays one memset per span. Any other colour is painted pixel by pixel in each span wider than all spans before it, and the other spans copy from the widest span filled so far. That pattern can be reused only when a span is no longer than it. A span of zero or less is skipped, which covers `left` at or beyond the width. An empty box with null `bits_` does nothing.

The new test needs to pin several things down. After a pattern picture and `ClsAround(3, 2)`, the 3x2 corner keeps the picture and everything else takes the new colour. `ClsAround(5, 4)` on a 5x4 box changes nothing. After `SetWidth` to 6 pixels followed by a colour change to (200, 100, 50), the image reads as plain (9, 8, 7), which shows the pending clear uses the colour from its own time. Then a `SetHeight` to 3 and `ClsAround(0, 0)` give a plain 6x3 image in (200, 100, 50).

The widget, the command-line tool and the PNG loader probably still call `Image()` or the old `SetPicture`, so each of those needs a look. The loader should probably use `ClsAround` with the picture's size before it blits.